A picture's pixel buffer is zero-filled as soon as it is sized, and then the decoder overwrites every byte straight away. For large pictures in a recompression run, this first pass is wasted time and memory traffic. Sizing a picture's pixel storage should not fill it with zeros first. Nothing callers rely on should change: they keep using `Picture::pixels` as a vector of bytes.

`Picture` keeps its pixels in a plain `std::vector<std::uint8_t>`, packed rows of 3 components (blue, green, red) or 1 (grey). A vector value-initialises the new elements on resize, so a decoder that sizes the buffer to width × height × components and then writes all of it pays for a memset it does not need. Reserving and pushing back bytes would avoid the zeroing but would force every decoder to change how it writes. A raw array would lose the vector interface. Keeping the vector and swapping only its allocator leaves callers alone.

The allocator derives from `std::allocator<T>`. It overrides `construct` with no arguments to default-initialise, which for bytes means leaving them indeterminate. The overload with arguments still forwards them, so `resize(n, value)` and copies behave as before. It needs its own `rebind` so the base's rebind doesn't turn it back into a plain `std::allocator`, plus a converting constructor. Any code that passes `pixels` where a `std::vector<std::uint8_t>` is expected will now fail to compile. I should look for such uses in the codec and the tests. The real risk is a decoder that fills only part of the buffer, for example on a truncated file, and now leaves garbage instead of zeros. A test should decode pictures and compare every pixel.